The benchmark can already time a shot frame at 1 thread and at 2 threads, but only as separate rows that run seconds apart. The machine drifts over that time through clock changes, heat and other load, so dividing one row's time by the other's gives a noisy and sometimes misleading 2-thread speed-up. I want a measurement whose speed-up number holds steady from run to run. It should cover the same shape sizes, scales and quick/normal cases as the existing shot rows, and report the best single-thread frame time, the best two-thread frame time and the speed-up.

Right now ShotFrame does everything inline. It reads the row arguments, builds a ToolHarness, draws a disc shape, sets the slow-motion, birthrate, lifetime and merge inputs (plus the blur inputs when sigma is above zero), and fills the particle pool from MakeSprites, giving each particle its own CopyOfImage of the shape. Before building the scene it sets the worker thread count once, and after that it times Request_ over many iterations. The thread count is fixed for the whole row, so the ShotRows entries at threads 1 and 2 are separate runs, each with MinTime(0.5), and any speed-up comes from comparing two timings taken at different moments.

That gap in time is the problem. A ratio of two means taken half a second or more apart picks up whatever the machine did in between. I want each 1-thread frame compared with a 2-thread frame drawn immediately before or after it, on the same scene, and the ratio taken per pair. Alternating which thread count goes first in each pair cancels any steady ordering effect, such as caches warmed by the previous frame. Taking the median of the pair ratios makes it robust to a single disturbed frame. For the absolute numbers, the minimum frame time per thread count is the least noisy estimate of what the code can do.

To do this without a second copy of the setup, I am moving the scene construction into a ShotScene struct that owns the harness and takes n, scale, count, sigma and quality. ShotFrame builds one of these and keeps its old behaviour. The new BM_ShotPair builds one with sigma 0, so the pairs measure only the unblurred shot. I could instead add a mode flag to ShotFrame, but that would tangle its simple iteration loop with manual timing. The pair benchmark has to call SetWorkerThreads between frames and time each frame itself with steady_clock, which does not fit Google Benchmark's per-iteration timing. I therefore run it with Iterations(1) and do 7 pairs inside the single iteration.

There are a few edge cases. The first Request_ on a tool builds whatever state it keeps between frames, so I draw and discard one warm-up frame at 2 threads before the pairs begin. The time argument t must keep increasing across every frame, warm-ups included, so that each request is a new frame, as ShotFrame does with t += 1. Because the particles hold still, every frame is the same work. With 7 pairs, ratios.size() / 2 picks the middle element after sorting. SetWorkerThreads(0) is restored at the end, just as ShotFrame already does, so later rows are unaffected.

The row list, ShotPairRows, mirrors ShotRows minus the threads argument. It covers n of 32, 128 and 256, scales of 30, 100 and 200, quick 0 and 1, and the count from CountFor, plus the extra 32/0/0 row with 5000 particles. Since the argument order differs, count is at range(3) here instead of range(4), and I need to read it from the right index. The header comment needs a line about the new rows. I also need the algorithm and chrono headers. bench/run, which prints the table, probably needs a look to show the one, two and x2 counters.

To check it, I will run the new rows and confirm that x2 stays close across repeated runs. I also want the one and two values to agree roughly with the BM_Shot 1- and 2-thread rows for the same arguments, and the live counter to match the requested count.